"<USER>" rules always expand to "C:\Users\<name>". That misses users whose profile is on another drive or in a renamed folder, so those rules look in the wrong place. They should look in the profile folder Windows actually reports, with the old guess kept as a fallback.

Today ExpandPath replaces "<USER>" with "C:\Users\" plus info.UserName, and FirefoxProfiles builds its path the same way. Neither asks the system where the profile really is. So a profile moved to D:, or a folder that differs from the account name, is never found. The Win32 platform can ask the shell through SHGetKnownFolderPath with FOLDERID_Profile, which needs knownfolders.h and shlobj.h.

I put a virtual ProfileFolder on Platform whose default returns the usual guess, or empty when there is no user name. Win32Platform overrides it. CoTaskMemFree must run whether or not the call succeeds. I only take the shell's answer if it narrows cleanly, is longer than 3 characters and ParseWindowsPath accepts it with at least one part. Otherwise I fall back to the base guess rather than hand rules a UNC path or a bare drive root. SystemInfo gets a ProfileFolder field that ReadSystemInfo fills. An empty value still means the old guess, so SystemInfo values that leave the field unset keep working. A test should check that the folder is a drive path ("X:\…") whose last component matches the user name, ignoring case, and skip the test when there is no user name.